The receive-handler test that covers replies outside a transfer is harder to read and more brittle than it needs to be. Two self-test replies are checked through a loop over a table of pairs. The clock-correction check also asserts the whole port step log, so any change in DTR toggling breaks it. The test should read plainly and fail only when the time correction itself goes wrong.

Right now `RepliesOutsideATransfer` walks a vector of pairs with structured bindings just to feed "#STP" and "xx#STQ" and compare `LastSelfTestResult` against "Pass" and "Q". It tags each failure with the chunk. For two cases, two plain `Receive` calls, each followed by its own `EXPECT_EQ`, say the same thing more directly. The line number already identifies which case failed, so the streamed chunk is no longer needed. Further down, after the "#AE 05/12/26 #T09:5" reply arrives in three pieces, the test compares the full `ports.log.Steps()` list, including every "link dtr off"/"link dtr on" around each chunk. The DTR pattern per chunk is already pinned by the earlier full-list assertion in the same test. Here the point is the clock correction.

I'll narrow that assertion to the fourth step only, which must be "link [#TS10:00:00] long". That keeps the command text, the long pace and its place within the second chunk's DTR handling. The checks that stay alongside it still hold: `link.written` equals "#LD#TS10:00:00", there are three prompts, and the last one ends with "adding 3 minutes to the locator time.". Together they still prove the three-minute correction is sent once, at the right pace.